When the program is started a second time with a command such as -quit, -next or -show, that start ends with status 0 no matter what happened. It does so even when no copy was running, when the running copy never answered, or when the running copy tried the command and it failed, for example when -quit could not save. A program ended by a signal also reports success although it could not save everything. Scripts and session tools cannot tell these cases apart. Each case should end with its own documented exit status and a short line on stderr.

Right now `RunAgain` in the program tests waits up to 15 s for the second start and returns only its exit code. The tests accept whatever the program does today. "-quit" with no running copy is expected to return 0, and each signal in `SignalsEndTheProgramWhileAModalBoxIsOpen` is expected to return 0. That includes the SIGTERM case, where the list file is deliberately broken and cannot be saved. The handover tests show why. The running copy answers every handed-over line with `ReplyRefuse` and runs the command later, once the event loop has its turn. The second start therefore learns nothing about the outcome and can only end with 0.

The fix has two parts. A command now gets a first reply, `ReplyRefuseOutcomeFollows`, and the outcome follows once it is known. A line with no command still gets a plain `ReplyRefuse` and no outcome. On the second start's side, `EndingOfStart` turns the handover result and the commands into a status from the new `ExitStatus` enum, plus a stderr message, and `--help` lists these statuses. I could have delayed the single reply until the command had run. But -quit may open a failure box inside the window's close, and -next may open a box for a broken picture, so the running copy would be holding the reply while a modal dialog waits for the user. A separate follow-up keeps the quick "received" reply apart from the slower outcome. The second start also gets its own timeouts for the two stages.

This test file must use the named statuses instead of literal numbers, so it includes `app/ProgramCommand.h`. `RunAgain` gets an optional pointer for stderr, and its wait grows to 40 s, because the longest legitimate wait is 5 s for the answer plus 20 s for the outcome. A signal has to end the program promptly even when a box is open, so I add `EndProgramPromptly`, which wraps `EndProgram` and fails if more than 2 s pass. The modal-box cases now carry an expected status: `ExitFailure` for the SIGTERM case with the broken list, and `ExitSuccess` for the other two.

The hard edge is a -quit whose save fails. I force the failure by creating a folder where the list file belongs, so it fails whoever runs the test. The second start must end with `ExitFailed` and say "could not save". The failure box must be visible, and the program must still be running. A second -quit during that box should get `ExitRefused` ("did not carry out"), because the first close has not finished. SIGTERM then has to end the program within 2 s with `ExitFailure`. It must still write the settings file through its `[Check]` trailer, and its last stderr line must name `Wallpaper.list`. The same text, probably cut to its first 40 characters, should show up in a notification, which the session bus monitor can catch.

Two more outcomes need a test. For a failed command, I put a `broken.png` in the picture folder with options set so that -next picks it. The start must return `ExitFailed` and say "failed", the box is dismissed with Return, and the program keeps running. For no answer, I stop the running copy with SIGSTOP and send -show. The start must return `ExitNoAnswer` with "did not answer", and SIGCONT resumes the copy. After both cases a plain `EndProgram` must return `ExitSuccess`.

The existing -quit test without a running copy changes to expect `ExitNotRunning` and "not running" on stderr. It still checks that no settings file appears and no window shows, and that a plain start afterwards works. The handover unit tests elsewhere should record each outcome with the number of boxes shown before it. They should also check that lines without a command produce no outcome.